Two things go wrong at shutdown and in Help. When the user closes the main window, other top-level windows the program opened stay on screen, so the application does not feel closed. The Manual command should open the PDF manual, Manual.pdf, that ships in the same directory as the executable, through the desktop's default viewer. The manual is installed there, so that is where the command should look.

I need to confirm how the main window's close handling works now. What I can rely on is what existing tests already check: closing saves settings and ends the recording. Nothing checks that closing the main window takes down other visible top-level widgets, and I have to see whether it does. The intent is that closing the main window ends the whole session. So after its close event does its existing work, it should probably close every other top-level window too, rather than leave each window to watch the main one. For the manual, the doManual slot should build a local-file URL from QCoreApplication::applicationDirPath() plus "/Manual.pdf" and pass it to QDesktopServices::openUrl. Resolving against the application directory, not the current working directory, keeps it working however the program is launched.

The tests must not actually launch a PDF viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an open(QUrl) slot collect the URLs instead. I unset the handler right after invoking doManual so it does not leak into later tests, and then compare the collected list against exactly one URL built the same way. The test also asserts that actionManual is not visible in this setup, probably because no Manual.pdf sits beside the test binary. The slot is still called directly to check the path it produces.

For closing, the test builds the window, shows a plain QWidget, closes the main window, and checks that both are hidden. This pins down that the close cascades to unrelated top-level widgets, not only to children of the main window.